The playback test file has its own private kit for recording what reaches the null sink's monitor. That kit is the monitor recorder class plus helpers for peak level, trimming to the audible span, longest silence, elapsed milliseconds, and the monitor head-loss allowance. Other test files need the same way of checking what actually came out of the sink. Today they cannot reach it without copying it. The recorder and its helpers should be shared across test files, so every test checks monitor output the same way and there is one copy to maintain.

Right now the playback tests define everything for inspecting monitor output inside their anonymous namespace. TMonitorRecorder opens the "Monitor of Sarvo_null_output" capture device through TDXAudioIn at mono, 16-bit, 44100 Hz and feeds it into a TScriptedSink with Collect set. Start runs the sink and pumps until BytesPulled is nonzero, with a 3000 ms limit. Finish pumps for 2500 ms, stops the sink and returns AsSamples of what was collected. Alongside it sit PeakOf, Audible and LongestSilence, with a noise-floor threshold of 300 in the last two. There is also MsSince over a steady_clock alias, and MonitorHeadLossMs at 70, which allows for the stream head the monitor misses. Because it all lives in an anonymous namespace, no other test file can use any of it.

My plan is to move this whole block, unchanged, into its own MonitorRecorder.h and include that header here. Copying the block into each new test would duplicate the noise-floor threshold and the head-loss allowance, and the two copies would drift apart. Making the helpers members of the recorder would also be wrong, because several of them work on plain sample vectors and timing, not on the recorder. Free functions in a header fit better.

Moving code out of an anonymous namespace into a header changes how it links. The free functions need to be inline, or they will clash when two test files include the header. The constant should be inline constexpr or live in a named or anonymous namespace inside the header, and the `using Clock` alias is better namespaced than global. The header also has to carry its own includes. It needs DXAudioIn.h for TDXAudioIn. It probably also needs whichever header declares TScriptedSink, PumpUntil, PumpFor and AsSamples, likely EngineTestKit.h, plus <vector>, <algorithm>, <chrono> and <cstdlib>. In this file I'll check whether the DXAudioIn.h include and the remaining standard includes are still used once the block is gone.

No behaviour should change. The existing Playback tests are the check: they should compile against the header and pass exactly as before. A second test file that includes the header should also build and link, which confirms there are no duplicate-symbol errors.